When the exponents calculator window (CalcExponentes) is closed and then asked for again right away, it can still count as open. It gets reused or raised while its deletion is pending, or callers think it is still open. Once its window has closed, the dialog should be treated as gone, so reopening gives a fresh, working window.

Right now CalcExponentes keeps its single instance in a QPointer named abierto. Abierto() returns that pointer, and Abrir() builds a new dialog only when it is null. The dialog sets WA_DeleteOnClose, so closing only schedules a deferred delete, and QPointer stays non-null until the event loop actually destroys the object. In that gap, Abrir() shows and raises a window that is about to be deleted, and Abierto() hands callers a dying dialog.

The other single-instance dialogs get the same treatment, so I'll use a shared helper pair. MarcarCierre(this) goes in the constructor and records an accepted close on the widget. Vivo() checks the pointer and that mark together. Calling deleteLater differently or clearing the pointer in each close handler would spread the fix around and miss some close paths. A test should close the dialog and, before events are processed, check that Abierto() returns nullptr and that Abrir() creates a new instance.